When a download link returns a web page instead of the file, the transfer either saves the HTML as if it were the document or fails with a vague message. Many sites serve a small landing page that points to one real document. In that case the downloader should notice this, follow it once to the document (with the page as the referrer), and save the document under the name the row originally had. When a download fails or stops, the list should say why in specific words: cut off, stalled, header time-out, no answer, redirect refused, write error, or a page that came instead of a file.

Today Fetch::start records the URL and referer and then starts the request and its watches directly. onFinished commits the part file and reports Complete, or WriteFailed if the commit fails. Nothing looks at what the body is. An HTML landing page is committed over the target as if it were the document. On failure the owner gets only an End value, so it has no details to turn into a message. It does not get the HTTP status, the announced length, the redirect fault and target, or the part file's error string.

The missing piece is a check between the body finishing and the commit. If the Content-Type is a page type and the body is no larger than kLandingPageLimit, I read the head of the part file and run judgeLandingPage on it, with the reply URL (fragment removed) as the page address. If the verdict is Follow and the status is 2xx, I drop the current request, truncate the part file and set the target as the new URL with the page as Referer. Then I request again. That needs the start logic split out. start keeps its checks, clears m_landing and m_followedTo, and calls a new begin(). begin resets the counters, status, announced length and failure, and arms the header time-out or the stall watch as before. Reusing the same part file and the same watches is simpler than making a second Fetch. It also means the document's answer reaches the owner through answered() again and is judged like a first answer. The header comment and the answered() comment need to say this.

Following only once matters. If m_followedTo is already set, the second page is not followed, so a page leading to a page cannot loop. A non-2xx page is never followed, even when it names a target. If truncate fails, I record the file error and finish with WriteFailed, and the function still returns true because the end has already been reported.

For the reasons, I capture what they need at the point where it is known. takeAnswer stores the status and announced length once the answer is final, and stores the redirect fault and target when a redirect is refused. openPart, takeBody's drain failure and a failed commit store m_part->errorString(). fetchWhole also resets status and announced length. Then endReason maps each End to a TransferReason helper. The Stalled case passes -1 for received bytes when no status arrived yet, so "stalled before any answer" reads differently from "stalled mid-body". pageReason covers a Complete body that is a page. It uses the verdict's own reason, unless the verdict is None or Follow, in which case it reports a plain page with the status. Both wrap the text with afterLanding when a follow happened, so the user sees where the page led.

Owners have to adapt. ItemTransfer must keep the original name and type, so the document is not renamed after the page. It should also pass reason text into end(). Downloader must reset its phase and byte count in onAnswered, since answered() can now come twice, and must use endReason and the specific failure reasons in BeginDownload. I should still check the other owners of Fetch for assumptions that answered() fires only once.

Tests should pin down several cases. A small 200 HTML page pointing at one document gets followed, and the document lands in the target with the page as Referer. A second landing page is not followed. A 404 page is not followed. A page over the size limit is not read. A failed truncate gives WriteFailed with the file's error. The status and announced length are reset between the page and the document. Each End gives the expected reason text, with the afterLanding wrapping after a follow.